Little-endian byte handling is copied across the stitching tool. Several sources each carry their own helper to read or write a 32-bit little-endian word, and two more carry their own XOR-of-words checksum loop. The copies differ slightly in form, and each checksum path in the firmware stitching code can drift from the others. I want one shared definition of these byte-order reads, writes and word-XOR checksums, used everywhere, so that stitched images and their checksums stay identical while there is only one place to fix or review.

In this file, an anonymous namespace holds a local ReadLe32 and an XorWords helper. XorWords XORs the little-endian 32-bit words of a buffer, and for a trailing partial word it fills the missing high bytes with zero. Two callers use it. XorStreamWords applies it to each chunk it freads, and DwordCheckSumOfContainer applies it to a whole container after aborting if the container is empty. The same logic is repeated elsewhere: the ARB header parser exports its own ReadLe32, the signing sources define StoreLe32 and LoadLe32, and MemoryBlock::DwordCheckSum has an inline byte loop.

I will drop the local copies and include a shared ByteOrder.h. It provides LoadLe32/StoreLe32 (plus 16-bit forms) and XorWordsLe, which has the same partial-word semantics as the helper I am removing. I considered keeping XorWords here and exporting it, but the byte-order header is the more natural home. The ARB namespace already shows how an exported helper ends up used for unrelated purposes.

The behaviour must not change. The edge case is a tail that is not a multiple of four. XorStreamWords can pass a final chunk of any size, so XorWordsLe has to place the leftover bytes in the low positions. The chunking also matters: the XOR only splits cleanly across chunks if every chunk but the last is a multiple of four. I need to check that the chunk size still guarantees this. A test should compare checksums for lengths 0 through 8 from both the container path and the file path against known values.